When a screen has gone still and skips frames, whatever a message handler, a click or a key starts is handed all the time the screen slept at its first frame. A count-down steps at once, a frame animation or a move jumps ahead, and a caret's blink is off. Things should start at the frame they come in, exactly as on a screen that never rests. Likewise, the frame-rate label shown after a still period reports a rate diluted by the skipped frames. It should measure only the frames that actually run while it shows.

Today a still screen sleeps until a sprite is due, or for at most kStillSleepMs. When something wakes it, RunDue only sees ChangedSinceFrame, sets FrameBusy and sleeps until the next frame the pacing allows. The tick of that frame is handed all the time since the last one, which after a rest can be a second or more. A handler that has just started a count-down, a TMoveAction or a VStrMotiveFrame gets that whole span at its first tick. The count-down steps immediately, the move ends far too early, and the frame animation skips frames. A screen that never rests would have ticked the engine every frame, and the handler's work would only see time from its own frame on.

The obvious alternatives the code suggests both look wrong. Moving LastFrame up to now on wake-up would change the frame grid, so a still screen would fall out of step with a running one. Capping the first tick after a rest to one period would shortchange sprites that really are due in that span. Making each sprite remember its own start time is a change across many classes. Instead I plan a CatchUp step in AbstractScreen, run from RunDue before the loop hands out a message, input or timer. It ticks the engine, without painting, by the whole number of periods since LastFrame and advances LastFrame by the same amount. The engine's clock then sits at the frame a running screen would be at, and what the handler starts gets time only from there.

The edge cases matter. Nothing happens if we are inside a tick, there is no engine, no frame has run yet (LastFrame == 0), the last frame was busy, the screen needs every frame, or something already changed since the frame. A clock behind LastFrame, or less than a period elapsed, also means no catch-up. The due frame must stay the timer's, because that frame paints what it changes. If Engine->MsUntilDue is 0 I skip the catch-up. Otherwise I cap the skipped time to whole periods strictly before the due moment. A throw from Tick has to be caught, mark the frame busy and go to platform::HandleException, with InTick cleared by a scope guard.

The frame-rate figure has the same cause. RunFrame measures over 15 frames from MeasureMark, and after a rest that span includes the skipped time. I plan a Rested flag, set when CatchUp skips frames and when a timer tick leaves the screen still. The next frame that runs then restarts MeasureMark and FrameCount. The paint box's own rate also counts paints from before the label was shown. So SetShowFps needs a real body that resets PaintRate, PaintCount and PaintRateMark when the label turns on, while still noting sprite activity. The header comment on AbstractScreen should describe the catch-up.

For the tests, I want one scene per kind of start: a message via a hidden window, a click whose handler starts a move, and a typed key on a focused VEditSprite with a blinking caret. Each scene is run twice, on a screen that rests and on one kept busy by a sprite that is due every frame. The run lasts long enough to go still first, and the scene is looked at every millisecond afterwards. The changes with their times must be identical on both screens, for the test's manual timers and for the loop's own. On the running screen the key change should land within a frame (29 ms) of its nominal time: 1000 for the count-down step, 480 for the frames, and 300 after the click rather than the press. The caret change should come at 500.

The second test lets a screen with a blinking caret sit for ten seconds, resting or running, then toggles the label with Ctrl+R. Every caption painted over the next second must read within 5% of 1000/29. The test file needs a Screen constructor taking blink time and sprite kind, plus the sprite and test-support includes.